The parameter structs and fixture classes used by the parameterised ratio tests (TypedValue, PreviewCase, Refusal and their fixtures) are declared at global scope in this test file. Other test files may declare helpers with the same common names, which can break the one-definition rule once everything links into one test binary. These local test helpers should be private to this file, and no test's behaviour should change.

Right now TypedValue with RatioTyped, PreviewCase with RatioPreview, and Refusal with RatioVekRefused are all declared at namespace scope with external linkage. Names like Refusal or PreviewCase are generic enough that another test file could define a struct with the same name but a different layout. Both would go into the same gtest executable, so that is probably an ODR violation: the link can still succeed while inline members such as the implicit constructors or the std::function member are merged silently, and the tests then misbehave in ways that are hard to trace. I want each group wrapped in its own unnamed namespace so the types get internal linkage. The TEST_P, INSTANTIATE_TEST_SUITE_P and lambda name generators stay outside and still find the types through ordinary lookup. Wrapping only the declarations keeps gtest's macros at file scope, which is how they are normally used.

Renaming the types would also avoid the clash, but it fixes one collision and not the category. A single unnamed namespace around the whole file would force me to move the TEST_F bodies as well, and that is more churn than I need. The fixtures derive from RatioRun, and that base stays global. I have to check that nothing outside this file names these types. The test cases and their names should come out exactly as before, and the full suite still passing is not enough to show it.